The AVX2 quantizer computes its eight quotients with more work than it needs: separate handling for the odd lanes, extra masking, and a leftover output parameter nothing uses. The quantize step is hot, so it should be leaner while producing exactly the same output.

Right now `quotients` forms n = |x| << 15 plus the bias and multiplies it by the magic with `_mm256_mul_epu32`. The even lanes shift by the low half of `shift`, masked with a `low32` constant. The odd lanes shift n, the magic and the shift right by 32, multiply, shift the quotient back left by 32, and blend. The repacking and masking cost several instructions per call, and the `x_out` pointer is dead weight.

My plan is to double the numerator (shift by 16, add twice the bias). With the shift raised by one, every shift is 32 or more. An odd coefficient's quotient can then stay in the high half of its product if I shift it by `shift + 1 - 32`. I precompute these per-lane values in `make_quant_steps`: `bias2` as 32-bit lanes, and `shift_even`, `shift_odd` and `magic_odd` as 64-bit lanes. That way the kernel only loads them and needs no masks, lane moves or left shift. The even lanes can keep reading `magic` directly, because the multiply uses only the low 32 bits of each 64-bit lane.

Overflow needs a check. |−32768| << 16 is 2^31, so the sum stays below 2^32 only if twice the bias is below 2^31. That holds for intra, since the bias is below q, which must be under 2^30. The inter `w >> 2` case probably does too, but I want to confirm it. Tests should compare every int16 input against a scalar reference, for intra and inter, with steps near 1 and near 2^30.